When a crash-recovered NC program text is saved back to disk, the save should honour the user's "%" (IgnorePercent) and "delete blank lines on save" settings. It should also keep the existing file's frame: the parts the load leaves out, the byte-order mark and the line endings. For an .MPF main program, the files of its sub-programs need the same treatment. Today a recovered text has no read of its file to take these from.

WriteNcFile takes an NcStoreOptions that carries the frame, deleteBlankLines, isMpf and knownSubPrograms. On a normal save those come from the earlier read of the file. A recovered text was never read from disk, so nothing fills them in. The recovery path in InitInstance calls NcLog.Recover without the machine settings. My plan is a helper, StoreOptionsForText, that builds the options from the file as it stands. It takes deleteBlankLines from the settings, then re-reads the file with ReadNcFile using settings.ignorePercent and takes the frame from it. When IsMpfPath holds, it gathers SubProgramsInText and reads each sub-program's own file for its frame. Sub-programs are read with the "%" rule switched off, which is how the merge reads them.

Files that do not exist yet or cannot be read just keep a default frame. Recover has to gain an NcFileSettings parameter and pass it through, and InitInstance fills that from SystemData. Tests should check three things: a recovered save keeps the file's BOM and line ends, blank lines are dropped only when the setting is on, and each sub-program file keeps its own frame.